Command tests can only get a run's message log glued onto its standard error, as one string. That blurs the two, so a test cannot cleanly assert that nothing was logged, or look for text in the log alone. Other test helpers need to locate a process's message log files by pid themselves. Existing callers that want stderr followed by the log should keep working unchanged.

Today `withLog` does two jobs at once. It scans `QG_VXZSP_VAR_PATH` + "/log" for entries that start with "msg__" and end in "-<pid>.log", and it reads each match and appends it to `r.err`. No caller can get the list of log files or the log text apart from stderr. A helper that builds a run result with a separate log field probably has to repeat the directory scan. To avoid that, I'll split the scan into `messageLogs(pid_t pid)`, which returns the full paths of the matching files. `withLog` then becomes stderr followed by the contents of those paths. Its output stays as it is: same directory, same name test, same order as `readdir` gives.

Taking a pid rather than a `RunResult` keeps the function usable from code that has its own result type. An unreadable directory still yields an empty list, and then `withLog` returns just stderr. The size check still rules out a name that is only the suffix. Callers that move to a result with its own log field, like the policy and saytext tests, probably rely on this. A test should confirm that a run which logs nothing gives an empty log, and that a logged usage message shows up in the log and not in stderr.